On the 30-line transport documents and quotes, the VAT shown is not the rate applied to the taxable amount. The code rounds the document total on its own and then treats the tax as whatever is left over. So 0,125 taxable at 22 % shows 0,02 of tax instead of 0,03. A garage quote with a taxable amount of 3953,725 shows 869,81 instead of 869,82. At rate 0 the tax can even come out as one cent. The tax should be each rate applied to its taxable sum and rounded to the cent. The totals should be the sums of the figures printed, so the page still adds up.

Today the totals for these forms are built backwards from the document total. The document total keeps its own rounding. The total with tax is that total less the rounded exempt total, and the tax is what remains after taking away the rounded taxable total. The sums on the page always hold, but the tax absorbs every rounding difference. With 19,99 taxable and half a cent exempt, the exempt part rounds up to 0,01, the total with tax drops to 24,38, and the tax becomes 4,39 even though 22 % of 19,99 is 4,3978. With 1,004 taxable and 0,004 exempt at rate 0, the total rounds to 1,01 while the two parts round to 1,00 and 0,00. A rate of zero then prints a tax of 0,01, which is plainly wrong on a fiscal document.

The cause is that three independently rounded figures (total, exempt, taxable) fix the fourth by subtraction. I want to reverse the dependency. The taxable total and the exempt total are each rounded to the cent. The tax is computed from the unrounded taxable sum at the rate and then rounded. The total with tax is the taxable plus the tax, and the document total is that plus the exempt. Nothing is derived as a leftover, so both sums hold by construction and the tax matches the rate. The tests should also expect the rounded halves to go up, as 0,0275 becoming 0,03 does.

One alternative is to compute tax per line and add it up. That drifts across many lines: thirty lines of 0,1375 at 22 % would give 30 × 0,03 = 0,90, while 22 % of the 4,125 sum rounds to 0,91. Another alternative is to keep the old total and patch the tax afterwards. That keeps the symptom, because the tax still depends on how the total happened to round. Working on the taxable sum for each rate is what a person checking the document would do.

Edge cases matter. Negative taxable amounts come from a discount above 100, where -500,0625 must give a tax of -110,01, so rounding has to behave symmetrically. A rate of 0 must give exactly 0,00 whatever cents the taxable and exempt sums carry. Rate fields may be blank; some cases leave one of the two rate strings empty and still expect the other rate, or none, to apply. Empty documents must still produce all zeros. Exempt lines must never contribute tax.

The line-results totalling, TotaliDaRighe, probably needs the same treatment. It has to sum the taxable amount and read percIva for each line and group by rate, instead of summing each line's total with VAT, which becomes display-only. Its tests then expect, for example, 8,203 at 22 to total 10,00 with a tax of 1,80. The whole-document tests should describe the totals as per rate. The test comments here still describe the old rule and must be rewritten: the quote table's note about 0,495 and the comment on TaxableTotalAndTaxAddUpToTheTotalWithTax. I should still check whether any printing code recomputes totals its own way.

The tests should pin the new expected values in the totals, transport and quote tables, and add the rate-0 case with sub-cent taxable and exempt amounts. They should keep checking through SommanoAlCentesimo that taxable plus tax equals the total with tax. The garage, exempt-beside, discount-above-100 and thirty-lines cases show the tax equal to the rounded rate of the unrounded taxable sum.